Clicking into a text entry box today just puts the cursor after whatever the box already holds, so typing a new value means deleting the old one by hand first. This happens in requester input fields, the laps entry on the car selection screen, and the modal entry started by clicking a box. A click into a box should select its current text, as most interfaces do: the first accepted key or Backspace replaces it, and a rejected key leaves it alone. There should still be a way to keep the text and type after it.

At the moment `FocusKBA` already sets `fresh` when an area gains focus with text in it. Nothing uses that on a click, though. The requester's `Display` and the car-selection `OfferClick` check `KBAContains` and then clear `fresh`, so a click means "append". The modal path `PickKBA` never sets `fresh` at all, and its `TypeCharacter` ignores the flag. Its Backspace deletes one character, and a typed character is inserted only if there is room and the filter accepts it.

I'll add `ClickKBA`. If `KBAContains` is true it calls `FocusKBA(kbArea, true)` and returns true, so callers replace their hand-rolled checks with one call. `ClickKBA` sits above `FocusKBA` in the file, so I need to confirm `FocusKBA` is declared in the header. `TypeIntoKBA` probably already honours `fresh` for the non-modal boxes, but I'll check that its Backspace and replace behaviour matches the new test. In the modal path, `PickKBA` sets `fresh` from whether the text is empty before it appends the cursor, and clears it on exit so no stale selection leaks out.

`TypeCharacter` needs the ordering worked out. If a character is rejected by the filter, the selection must stay. So I test the regex first, then collapse the text to just the cursor if `fresh` is set, then do the capacity check. That way a full box still gets replaced by the first accepted digit. Backspace while the text is selected clears it to the bare cursor, and the following erase is a no-op because the size is 1. Enter, Tab and Escape don't touch the selection.

Callers also need a way to keep the text. In the requester and the laps dialog, releasing End or Right clears `fresh`. The screenshot script's `TypeIntoInputBox` relied on a click to keep the text, so it should press End instead. Tests should cover these cases. A click on the left edge doesn't focus. A rejected key leaves the text, and the first accepted one replaces it. Later keys append. Backspace clears a selection. The modal entry selects too. `LeftClickAnywhereAccepts` now expects "8" rather than "98".